When a table has several unique indexes in one tagged index file, or several index files, appending or updating a record can be refused by one index after others have already taken the new key. Taking the key back out does not fully restore the files. An earlier tag may have split a page, and the table header and auto-increment counters may already have moved. A refused record should leave every file, whether table, index or header, exactly as it was. The key-violation error should stay the same as today, so callers see no difference except that nothing is left half-written.

Today IndexTag::insertRecord and IndexTag::updateRecord each do the uniqueness test inline and throw DbfKeyViolationError just before touching the tree. TaggedIndexFile::insert loops over its tags and tries to roll back the ones already done when a later one throws. But a B-tree insert can split pages, and removing the key afterwards does not merge them back, so the file on disk has still changed. The table side has the same problem: auto-increment values are taken and the header written before any index is asked.

I want a read-only question each tag can answer first. I'll add checkInsert and checkUpdate on IndexTag. They apply the same rules the write paths use. The record must pass accepts. A unique tag refuses a key held by another record. For an update, an unchanged key (compareKeys equal, with the old record also accepted) is never a conflict. The error message moves into one [[noreturn]] refuseKey so the check and write paths throw identical text. I'm keeping the checks inside insertRecord and updateRecord as well, so direct callers stay covered.

I'm not relying on rollback alone because rollback cannot undo page splits. The alternative, snapshotting index pages, is far heavier than asking first. Beyond this file, TaggedIndexFile needs to call every tag's check before writing any, the IndexFile interface needs default no-op checks, and DbfFile::insert must ask all index files before writing and restore its counters and header if one refuses. A test should use two unique tags where the second refuses. It should assert the error is raised and that both the index file and the table header, including the auto-increment counter, are unchanged. A second test should confirm that an update keeping the same key on a unique tag is accepted.